The property tables for the window and the controls (label, hyperlinker, group box, picture box, tab) identify each setting by a bare number such as 8, 9 or 29. The same numbers also appear as literals in the read and write code; the picture box, for example, reloads its picture when the number is 9 or 12. A handful of settings instead use loose, prefixed constants like the tab's current page. Nothing ties a number to its field, so one can drift without anyone noticing. I want every setting number named once, next to the settings it belongs to, with behaviour unchanged.

Today each control's file holds a SettingField table that pairs a raw property number with a member pointer and, for some fields, a lower and upper bound. In the window file, kWindowFields maps 8 to caption, 9 to border (0 to 6), 12 to pictureMode (0 to 3), and so on up to 29 for topmost. A few settings sit outside the tables and are handled by hand. Those use free constants such as kTabCurrentPage, kLabelPicture, kLabelBackground and kPicBoxPicture, while PicBox::writeSetting compares against the literals 9 and 12 directly. LiveWindow reads the tab's current page in onHiddenPage and syncPages through kTabCurrentPage. The problem is that the meaning of a number lives in two or three places that nothing checks against each other.

I'll give each settings struct its own named constants, such as WindowSettings::kCaption and TabSettings::kCurrentPage, and use them everywhere. Scoping them in the struct is better than extending the free-constant pattern. Names like caption, border and background recur on almost every control, so free names would need a control prefix each time. The struct already says which control a name belongs to. To keep the tables readable I'll alias the struct as S locally, so each entry stays on one line.

The risk is in the values. Each new constant must carry exactly the number the old literal or constant did, or a script's property read will silently hit the wrong field. The bounds stay as they are, such as frameWidth at 5 to INT_MAX and startPosition at 0 to 3. The table keeps only the fields it had before; picture and current page stay out of it and keep their special handling. The constants are probably declared with the settings structs, and every place that used kTabCurrentPage, kLabelPicture, kLabelBackground or kPicBoxPicture has to move over. That includes the tab tests. I still need to check for other users of those old names before retiring them. Some literals, like the 5 in one tab test, are not settings of these structs, and I'll leave them alone unless I can confirm what they mean.

For tests, the existing tab tests already pin that writing the current page clamps, switches pages and raises no events. Beyond renaming, I'd want checks that reading and writing by the known numbers still lands on the same fields. One check is that a picture box write to background or animate still reloads the picture.